When an entry that signed in through the browser is removed, or edited to sign in another way, the refresh token saved in the keyring for its user and host stays there. It should be removed once the settings are stored, unless another stored entry for the same user and host still signs in through the browser.

Today NoteReplaced reads the old entry subkey and records only KeptUnder, the keyring password the entry pointed to. RemoveUnused later deletes those passwords when no row keyed in the keyring still matches them. The browser sign-in's refresh token is not tied to KeptUnder, so nothing ever notes it, and it stays behind. Now that the entry dialog can change SignIn, this leftover will happen often. I'll have NoteReplaced also record user name and host with SecretKind::RefreshToken whenever the stored SignIn.Method is Browser. The comments in the header need the same update.

The "still used" test is different for the token. inKeyring_ is about passwords, so I can't use it. I check whether any row in rows_ still has Method Browser and a KeyOf equal to that user and host. An entry that is edited but still signs in through the browser keeps its token this way. Removal stays after the file is stored, with the same interactive limit. A test should cover three cases: removing a browser entry drops the token, switching it to password drops the token, and a second entry with the same user and host keeps it.